The merge command reads the kept record and the --from records before it starts its transaction, and only writes inside it. If another program changes one of those records in that gap, the merge writes stale values. That overwrites the other program's change, or loses a value it just stored. The merge should read and write the records as one unit. Wrong record numbers must still be refused before anything is written.

Today RunMerge calls ReadRecordAt for the keep record and each --from record. It builds the MergePlan with PlanMerge and IdentityFields, and only after that calls opened.StartTransaction(). The deletes and writes run under the transaction, which I understand holds the table's lock. The reads do not. So the plan can be computed from data that another writer then changes before we take the lock. Whatever was stored in that gap is lost or overwritten by our values.

My fix is to declare the plan before the transaction and move the reads and PlanMerge inside the try block, so all reading happens under the lock. A bad record number still throws from ReadRecordAt before any DeleteRecordAt. The existing try path probably rolls back, though I should check the catch handles a read failure cleanly. MergePlan needs a default constructor for the declare-then-assign step. The header comment in the other file should say the reads are locked too. A test should check that a bad --from number leaves the table unchanged now that the error is raised inside the transaction.